The desktop shell reads its run settings, such as the web address and the update endpoint, straight from process environment variables wherever a command happens to need them. Each command can therefore see a different value, and tests have to mutate the real process environment to steer them. The wanted outcome is that the run's configuration is resolved once at start-up from a given environment, and that the bootstrap, browser-open, update and sign-in commands all use that same resolved configuration. Tests should be able to supply an environment without touching global state.

Today the command handlers in this dispatcher file reach run-level settings indirectly. `bootstrap` and `launcher_bootstrap` call `desktop_bootstrap(*state)` with only the model, and `browser_open_url` calls `desktop_browser_open_url(in.app(), *url)` with only the URL. `update_services()` builds an `UpdateServices` from the updater settings and crash-recovery delays alone. The sign-in command assembles its `SignInServices` inline from the state, the window actions and `in.login_config()`. None of these receives a resolved run configuration, so whatever web address or update endpoint they act on must be looked up somewhere underneath, probably from the environment at the moment of the call. The test fixture sets `QEL_DESKTOP_WEB_URL` and clears `QEL_DESKTOP_API_URL` through scoped environment overrides, which supports that reading.

The setup step now resolves a `context::RunConfig` from the options' environment and stores it in `CommandServices::run`, which defaults to the built-in configuration. I expose it as `in.run()` in the header and, in this file, pass it into `desktop_bootstrap` and `desktop_browser_open_url`. `update_services()` now gets `run.update_endpoint` as its new fourth member. The services file builds the same `UpdateServices` for engine requests, so both paths have to agree. I could keep the sign-in command building `SignInServices` inline with one more field. I would rather add `CommandInputs::sign_in_services(state)` so the command does not know the field order, and have it mirror `DesktopServices::sign_in_services`, which now also carries the run config. I drop `login_config()` because its only user here goes away. Other callers still need checking.

Adding the run config to the async sign-in command changes what the coroutine frame captures. GCC 12 is known to raise a false `-Wmismatched-new-delete` for Asio awaitable frames, and `spawn_async` is where those frames are created and freed. I will wrap just that function in a push/ignore/pop pragma with a comment explaining why, rather than disabling the warning for the whole build.

For edge cases: a test that gives no configuration still gets `built_in_run_config()` through the member default, so commands keep working before setup and in bare tests. A configuration that fails to resolve leaves `m_run` unset during setup, and start-up is then meant to end after step 5. The commands themselves never see a half-resolved config. Async commands copy `CommandServices`, so the run config travels with the task, which matters because it is read off the main thread.

Tests should build `DesktopServices` with an explicit environment instead of `ScopedEnv`. They should check that a loopback web URL from that environment is the one granted capabilities. They should also check that an invalid web address fails start-up with the resolver's error, and that the update and sign-in paths use the resolved endpoint rather than the process environment.